Content loaded into the embedded web view can currently push any URI out to the system's default browser: links, redirects and new-window requests that leave the content all get handed off, even when the user did nothing. A page could open external browser windows on its own or flood the user with them. Hand-offs should happen only when the user actually started the navigation, and only in limited numbers. When one is refused, a single diagnostic line should say why.

Today `open_in_browser(const char* uri)` takes only the URI. It cannot tell a click from a script-driven redirect or `window.open`, so every navigation that leaves the content, as seen by `connect_page_policy`/`on_decide_policy`, goes straight to the default browser. I'll add a `user_started` flag to `open_in_browser` and gate it twice. The first gate is that parameter. The second is a `HandOffBudget` member, `hand_offs_`, from a new base header. The nested `HandOffBudget::Clock` type suggests a budget with a `Clock`, so probably a rate limit over time. When a hand-off is refused, it logs one line giving the reason.

The tricky case is a link the user clicks inside the content whose load then redirects away. That is still the user's navigation, but by the time the policy decision arrives the click is gone. So `on_user_input` records `followed_link_at_` as a time point. `take_followed_link` then answers whether the click was recent and clears the stamp either way, so one click can justify only one hand-off. I keep this per-view state instead of trusting WebKit's navigation-action user-gesture flag alone, because that flag probably doesn't carry across redirects. The window for "a moment ago" still has to be chosen. The input signal connection and the call sites in the policy file also need updating. Tests should pin down four things: a scripted redirect with no input is refused, a click followed by a redirect is allowed once, a second redirect after that same click is refused, and exceeding the budget is refused with a diagnostic.